The test helpers have two ways to run a program and collect what it printed. The simulator's one returns `status`, `out` and `err`. The shared test kit's `runProgram` returns `exitStatus` and only standard error. The temporary-folder helper also sits under the simulator, although the Kestrel tests use it for things unrelated to the simulator. Process tests, unit tests and the load benchmark should all use one runner and one folder helper from the shared test kit. That runner must still report standard output, the signal, a timeout flag and the wall time. This stops the two runners from drifting apart.

The Kestrel process tests now get `ProgramResult`, `RunProgram` and `TempFolder` from `dspicsim`, and `ProgramRun` is spelled with that namespace too. The result they read has `status`, `out`, `err`, `timedOut`, `signal` and `seconds`. The run they build has a path, arguments, an environment map, a bound in seconds and an unprivileged flag. One test also passes an input descriptor and an interrupt delay of 1.5 seconds. Meanwhile `testkit` has its own `ProgramResult`, which holds only `exitStatus` and `standardError`, and its own `runProgram` that takes a millisecond timeout. So the test tree has two process runners with different field names. The generic parts also live in the simulator's namespace, even though nothing about them is specific to the simulator.

I will make the test kit the single home. Its `ProgramResult` keeps the names it already has, `exitStatus` and `standardError`. It gains `standardOutput`, `signal`, `timedOut` and `seconds`. A run description with the same fields the simulator version takes goes next to it, with a `runProgram` overload that accepts it. I keep the existing string-and-milliseconds overload, so its current callers are untouched. I don't keep the old short names behind aliases. The tests would then read two vocabularies for one struct, and the point is to have one. The cost is a rename in every assertion: `status` becomes `exitStatus`, `out` becomes `standardOutput`, `err` becomes `standardError`. `timedOut`, `signal` and `seconds` keep their names.

The runner's semantics have to match what the tests rely on. The exit status is -1 whenever the child did not exit by itself, whether it was killed by a signal or at its bound. The signal that ended it is recorded separately, so the Ctrl-C test can still check for `SIGINT`. Standard input is `/dev/null` unless a descriptor is given. When the tests run as root and ask for an unprivileged run, the child drops to nobody; exit status 126 means that failed and 127 means the exec failed. Output goes to unnamed temporary files so nothing is left on disk. The interrupt is sent only when its delay is greater than zero. I will also expose the start and wait steps on their own, for callers that need the PID while the program runs.

Other places need the same treatment. The load benchmark calls `dspicsim::RunProgram` and prints `status`, `out` and `err` when a load fails. The unit tests for the hex parser, the protocol, the line faults and the run build `dspicsim::TempFolder` and must use `testkit::TempFolder`. The Wine fixture rewrites both outputs to Linux line ends, so it must assign the renamed fields. `SimProcess` stays in `dspicsim`, since that part really is the simulator's. The simulator's own copies of the runner and folder probably should go once nothing uses them, but I still need to check for remaining callers.

The existing assertions should carry over with the same values, which is the best check that the rename changed nothing. They expect:
- a full load ends with status 1;
- `-t` ends with 255;
- help ends with 30 in under 5 seconds;
- an unopenable port ends with 0 and two lines on standard error;
- a vanishing port does not time out;
- the interrupted run ends on `SIGINT` with the terminal restored.

If any of these values changes, the new runner differs from the old one. That should be fixed in the runner, not in the test.